The `apply --diff` output strips carriage returns from the file's lines. Context lines and added lines come out ending in a bare "\n", even though the INI file really uses "\r\n" line endings. The diff should show each file line with the line ending it actually has in the file. That way the printed diff matches the bytes on disk and can be applied by tools that respect CRLF.

The test for applying many changes (the "1,200 changes, with their diff" row in applyMakesAllOrNone_data) builds its expected output with every diff body line ending in "\n". That covers the context lines such as "ServerPackages=GlutHUD", "MinClientVersion=432", the blank line and "[Editor.EditorEngine]", and it also covers the "+" lines collected in diffAdded. The `added` buffer, which describes what ends up in the file, already uses "\r\n". So the diff currently drops the CR that the file content has. My plan is for the diff generator to emit each body line with its original terminator, which I'll change in the apply/diff code. Header lines are not file content, so "--- %F", "+++ %F" and the "@@ ... @@" hunk headers stay terminated by plain "\n".

The test's expected string therefore has to change in two places: context and added lines end in "\r\n", while the header and hunk lines keep "\n". I also need to split the string right after the second hunk header, so that its "\n" is clearly separate from the "\r\n" context lines that follow. The test should pin down that mixed-ending output exactly. I should also check whether other diff test rows, probably with LF-only or mixed files, need matching expectations.